The station run command, and the CLI around it, only builds and runs on POSIX systems. It calls terminal, signal and host-name facilities directly, so it cannot be used on a Windows station PC. We want a production station on Windows to work like one on Linux. Ctrl-C asks the lanes to stop after the unit in hand, and a second Ctrl-C ends the program. The one-line status fits the terminal width and is coloured when the output is a console. Attended mode is detected correctly, and the host and operator names are recorded. Linux behaviour must stay as it is.

Today the station run code includes sys/ioctl.h and unistd.h and uses them throughout. The status line width comes from ioctl TIOCGWINSZ on stderr, falling back to 79 columns. Attended mode comes from isatty on stdin, stdout and stderr, and colour from isatty on stdout. hostName calls gethostname into a 256-byte buffer. Ctrl-C is handled by installing onStationInterrupt with sigaction and SA_RESETHAND, saving the previous action and restoring it after the lane threads join. None of this compiles on Windows, and the terminal user port and the DMX bridge command have the same problem.

I don't want preprocessor branches scattered through each command. The console helpers are the right place for this. isConsole and consoleWidth take a ConsoleStream, enableConsoleColours reports whether colour can be used (on Windows this probably means switching on virtual terminal processing first), and InterruptCatch is a scoped catch for Ctrl-C. The host name moves to station::thisHostName next to the other process identity code. Because of that, hostName here only keeps its "station" fallback for an empty result. The interrupt handlers become plain void() functions, since InterruptCatch owns the platform hook. onStationInterrupt therefore loses its extern "C" and its int parameter.

The ordering at the end of runLanes matters. The old code restored SIGINT after joining the threads, and only then cleared interruptControl and finished the console. A plain scoped object would live to the end of the function, which is past console.finish and the store of nullptr. Holding the catch in a std::optional constructed in place and calling reset() keeps the same order: the handler is gone before interruptControl is cleared, so it never reads a dangling pointer.

The station catches only the interrupt, unlike the bridge, which also passes true to catch termination. That matches the old code, which only handled SIGINT here. InterruptCatch still needs a look to confirm that it keeps the SA_RESETHAND behaviour of one catch and then default handling, because the comment above interruptControl promises that a second Ctrl-C ends the program. On Windows the console control handler runs on its own thread, so the handler must stay as small as it is: one atomic load and requestStop. I also need to check that requestStop can be called from such a context.

For the width, consoleWidth may return 0 when stderr is not a console. I keep the rule that a value above 1 gives columns minus one and anything else gives 79, so the old bounds hold. userName adds USERNAME after USER and LOGNAME, which is what Windows sets. Unix lookups are unchanged because USERNAME comes last. Elsewhere, the terminal user port swaps its catching_ flag for a unique_ptr to InterruptCatch, so its destructor no longer resets SIGINT by hand. The bridge drops its own sigaction class. The memory image moves from mmap/munmap to reserve and release helpers, and the libpq loader picks libpq.dll on Windows.

A test should pin down the width fallback: columns of 0 and 1 give 79, and any larger value gives columns minus one. It should check that hostName returns "station" for an empty name and that userName tries USER, then LOGNAME, then USERNAME. For interrupts, it should check that a raised interrupt while runLanes is active calls requestStop once, and that after reset the previous handler is back. On a terminal, a manual check that the second Ctrl-C ends the program on both platforms is worth doing.